The core device now has a short-wait service for the calling thread, which the Windows layer backs with a kernel delay. The test platform device does not handle it, so in tests the wait does nothing: virtual time stays put and worker-thread completions may still be pending. The test double should honour the wait in virtual time, and tests should be able to hook and block on it. Long runs also need a way to forget the host MIDI and port names recorded so far.

The test platform device overrides bus services the base declares, such as WaitForBufferCompletions and FreeIsochResources. Each override goes through EnterBlocking with its own PlatformOp entry, and some offer a "during" hook for tests. The new Delay virtual has no override, so it falls to the base's empty body. Code that waits briefly for a unit to settle then sees the virtual clock frozen and, in worker delivery mode, completions that have not run yet. I will give Delay its own PlatformOp, placed before WriteQuadletAsync and ahead of Count; any name or counter tables keyed by the op probably need checking. I will also add an mDuringDelay hook that runs before the clock moves. Then Delay waits, in Worker mode, for the worker to go idle, and advances the clock by CyclesFromMicroseconds of the argument, with a predicate that never ends the wait early. I prefer this to a real sleep because it keeps runs deterministic and mirrors what a real wait lets the completion processor do. Since completions can now be in flight on the worker, the destructor should stop them before anything else is torn down.

ClearHostRecords clears mPortNames and, under mHostMidiLock, mHostMidi. The port names are not cleared under a lock, so whether another thread can touch them needs a look. Tests should pin down four things: the clock advances by exactly the converted cycles, the hook runs before that advance, pending worker completions have finished when Delay returns, and the op can be blocked like the others.